The fuzzing session drives the device daemon through opens, ioctls, mmaps and driver scripts, but never through the shared memory that any local process can also open. In practice another process can write arbitrary bytes into the mmap request record or into the pid map while the daemon is serving. Nothing checks how the daemon copes with that. The session should be able to corrupt both areas at random, in the pid-map lookup mode as well, and still expect the daemon to keep working. A corrupted request may go unanswered, but nothing should crash, hang or get wedged.

Today `Session::run` reads a config byte. Bit 0 sets relaxed mode and bit 1 picks `extension_mode_`, 0 or 1. It then dispatches on an op byte, with case 13 going to `map` and the default falling through to `script_driver`. `map` sends a request through `mapping_->request` and fails with "no answer" whenever the reply is not answered. Every byte that reaches the daemon through the record comes from a well-behaved client. So the fuzzer never shows what the daemon does with an inconsistent record or a damaged pid map, and those are exactly the inputs an unprivileged writer can produce.

I add a new op that makes such a write. Op 14 keeps `script_driver`, and the default becomes the new scribble. Its first byte chooses the target and a length of 1 to 8 bytes, and the second byte chooses a position. For the pid map I open the shared file directly and `pwrite` into it. Depending on a bit, that starts either in the first 64 bytes, which I take to be the header, or inside the 8-byte slot of one of the session's pids. Aiming at real slots makes the writes hit lookups the daemon actually performs. For the record I write anywhere past the first 20 bytes. That keeps me off the lock word, probably at the front of the record. Corrupting the lock itself would only test a crash of the lock, not the daemon's handling of data. I also clamp the copy to the end of `MappedData`.

I could write into the record without taking the lock, but then the daemon could read a half-written request mid-service. That is a race in the test rather than a hostile input it means to model. So I take `lock_record` with a short `record_deadline(100)`, accept 0 or `EOWNERDEAD`, and skip the write otherwise. The write makes no pretence of being a valid request, since it can touch `posted`, `replied` or any other field. That is why I record `scribbled_`, and the next `map` tolerates an unanswered reply once before clearing the flag. I deliberately do not excuse every later failure. A request answered with the wrong buffer still fails, and a second unanswered map still fails, so a daemon wedged for good by one scribble is still caught.

The pid map only matters when presence is looked up there. So a new config bit 5 switches `extension_mode_` to 2 and calls `prepare_pid_map` before the session starts. Without it, pid-map scribbles would exercise nothing. The file needs `<unistd.h>` for `pwrite` and `close`, plus the extension-presence header. The record is now reached through the plain shared segment and `lock_record`/`unlock_record` instead of a managed segment, and the test helpers move the same way. I still need to check that `prepare_pid_map` and the `/dev/shm/frix_pid_map` name match what the daemon uses.

What the run should pin down is this. After any scribble the daemon keeps serving, so the next map may go unanswered but the one after it is answered correctly. Writes into the pid map never bring the daemon down. `op_` names the scribbled offset, so a failure points at the byte that caused it.